Companion lifetimes on a skinned form are muddled. Some companions are created with a bare `new`, list themselves on the form object from their own constructors, and are never visibly owned by anyone. Companions for bare windows are component-owned by the form object, yet `ScanForm` also deletes them by hand when their window dies. A failed attach calls `delete` directly. Each companion should have exactly one owner: a control's companion goes with its control, and everything else belongs to the form object. Attaching should also go through a single entry point, so failed attaches and dead windows are cleaned up exactly once.

Today `AttachCompanion` creates the companion with either the control or the form object as its component owner. It runs one of five attach methods inside `SwallowFailures`. On failure it calls `delete c`, and on success it calls `form.AddControl(c)`. The base class's `FinishAttach` also calls `AddControl`, so listing happens in two places. `TSkinDiscoveryUndo` and `TSkinDiscoveryWatch` call `form.AddControl(this)` from their constructors and are created with a plain `new` that nothing holds. `ScanForm` walks a copy of `Controls()`, and for every companion in `lsWindowDestroyed` it calls `RemoveControl` and then `delete`. For a bare-window companion that is also component-owned by the form object, that means two parties believe they own it. The list entry, the component owner and the hand-written deletes each hold part of the lifetime, and none holds all of it.

My plan is to give every companion one owner. A control's companion is owned by the control through the component tree, so it is freed with the control. The form object's list only refers to it, which the existing test about the companion surviving and being freed with the control relies on. A bare window has no control object, so its companion is created with no component owner. `AttachCompanion` holds it in a `unique_ptr` until it attaches, then hands it to the form object's companion collection through `Companions().Adopt`. The discovery watch is adopted the same way, through `make_unique`. The undo record stays owned by the component it changes. Registration moves out of both constructors into the code that creates them: `UndoFor` and `WatchForLaterControls`. A constructor no longer decides where its object lives.

A failed attach needs care. If there is no control, the `unique_ptr` simply frees the companion on return. If there is a control, the control still owns the companion, and a bare `delete` would leave the owner in an odd state. So I take it back with `ReleaseFromOwner`, which removes it from the owner and returns it in a `unique_ptr`, and let that free it. The base `Attach` now lists the companion before the family attaches and removes it again on failure if it was not already listed. That means the list does not keep a dangling entry either.

The five attach entry points become one `Attach(TAttachContext)`. `AttachCompanion` fills in the kind, and for `Handle` it falls back to `wc->Handle()` when no window was given, as it does today. The re-attach path in `SkinControl` uses `TAttachContext::ForControl`. Because the base `Attach` now lists the companion itself, the later `form.AddControl(c)` in `AttachCompanion` is probably a no-op for control companions. I keep it because it is harmless. I use `Adopt` only for the companions the form object actually owns. The loose `lsXxx` integers become `TLifeState`, and `LifeState()` returns that type.

`ScanForm` stops deleting companions by hand and calls `Companions().Purge()`. That purge can only free companions the form object owns. Control-owned companions whose window died stay until their control goes, which matches the "survives, freed with the control" behaviour. Other families that override the old attach methods or call `AddControl` in constructors still need a look, and the tests move to `TAttachContext::ForWindow` and `TLifeState`.

Tests should cover the following cases. A failed attach on a control leaves the control without that component and the form list without the entry. A failed attach on a bare window frees the companion. A bare-window companion whose window is destroyed is freed once by the next scan, and not again when the form object goes. Calling `WatchForLaterControls` twice still yields one watch. A control's companion outlives a scan after its window dies and is freed with its control.